Two forms each carry their own nested child-window class for a picture area they draw themselves: the main window's picture box and the preview's picture view. They repeat the same creation and no-erase behaviour. These should share one reusable owner-drawn child window, so each form only supplies what it does with messages.

Today frmPreview::PictureView and frmMain::PictureBox are both Window subclasses holding a reference to their owner. The preview one registers a class with a ClassSpec that sets only the name kPreviewPictureClass, creates a 1×1 WS_CHILD | WS_VISIBLE window, returns 1 for WM_ERASEBKGND, calls owner_.Paint on WM_PAINT and sends everything else to DefaultProc. The main form's box probably does much the same, plus mouse forwarding and file drops. I want one class in the window helpers that takes the parent, class name and extended style, always swallows WM_ERASEBKGND, and offers every other message to a std::function that returns std::optional<LRESULT>. A handler is more flexible than a virtual hook per owner, because each form supplies a lambda and keeps its logic private.

frmMain passes WS_EX_ACCEPTFILES and routes WM_DROPFILES into its own HandleMessage. Everything else goes to a new PictureMessage shared with the window itself. frmPreview answers only WM_PAINT and returns nullopt for the rest, which falls through to DefaultProc. The handlers capture `this` during construction, so they must not run before Create. A test should check that the preview still paints, that drops on the picture box reach the main window, and that erasing stays suppressed.